The categorizer screen only reads a scan's text through the external recognition service. When that service is unavailable, the user gets no text at all. We want a built-in engine to take over in that case, so recognition still works without the service.

Owner entry also ignores what is on the page. It should look at the recognised text, find the library owners named there, and offer those first, in the order they appear. Clicking or tabbing into the empty owner box should list them. This makes filing a scan faster and cuts mistakes when the owner's name is printed on the page.

Today the screen holds a plain quint64 m_ocrSerial. showScan bumps it so that answers for the picture shown before are dropped, and startRecognition only uses the OcrClient service. An in-process engine would run its work on a worker thread, off the GUI thread, and a plain counter is no use there. The worker cannot read a member of a screen that may already be gone, and it cannot tell that it has been superseded. So I am making the serial a shared_ptr to an atomic counter. The job captures the pointer and compares against its own serial to stop early. The destructor increments it so a running job quits instead of delivering into a dead object. Keeping a QPointer check alone would stop the delivery, but it would not stop the wasted work.

The screen needs to know which engine is active, so I am adding an OcrEngine member with None, Service and BuiltIn values. There are helpers for enabling, falling back to built-in, and refusing, the last for when neither engine is available. Both engines' answers go through one applyBoxes path, which also recomputes m_pageOwners. It does this through namesFoundIn over the owner list. updatePageOwners is called again when loadOwners finishes, because the owners may arrive after the text. showScan clears m_pageOwners with the boxes.

On the owner side, typing passes m_pageOwners into KeyedNames::suggestions so page owners lead the list. An event filter on focus-in and mouse press calls offerPageOwners, which probably should only act while the box is empty. m_owner is initialised to nullptr because eventFilter compares against it and may run before buildFilingPanel. Tests should pin down several things:
- namesFoundIn ordering, including the longer name winning at the same start, and the skipping of one-character names.
- That suggestions with empty typed text returns only the page owners that are in the list.
- That a stale built-in result is discarded after the scan changes.